The balancer test that kills a program mid-run decides when to fire the kill by reading the shared refusals list from the main thread while the counter threads are still writing to it. That wait is racy and could spin forever if placings end in some other way. It should wait only until enough placings are answered or every counter thread has finished.

Right now the main thread polls until `answeredCount` reaches `KillAfter` or until `answeredCount` plus `refusals.size()` reaches `Counters * PlacingsPerCounter`. `refusals` is a plain `std::vector<std::string>` that the counter threads append to. Whatever locking guards those appends, the loop calls `size()` without it, so that read is probably a data race. The sum also assumes every placing ends as either an answer or a refusal. If a thread returns early or a placing is counted some other way, the total never reaches its target and the wait hangs instead of moving on to the kill.

I'll add an atomic `finished` count. Each thread is a small wrapper lambda that calls the per-counter work and then increments it. The loop waits while `answeredCount < KillAfter && finished < Counters`. That leaves the work lambda untouched and no longer reads `refusals` from the main thread. I'll rename the lambda from `counter` to `place` so it doesn't read like an element of `counters`. The test should still reach the kill, and finish, when every counter completes before `KillAfter` answers arrive.